A failed disk load is not a clean no-op today. When Load Preset reads a file it refuses, the window still asks for a whole-preset send on the next tick, so the device gets a full preset that nobody loaded. The refusal check is also probably too weak. A long text file saved with a preset or bank extension may be taken for a preset. A bank file where a single record holds an amp model or effect code the combo does not have may be taken whole.

The wanted outcome is this. Any failed load, of one preset or of a bank, shows its reason and leaves everything unchanged: the bank, the selected preset and its label, and the wire.

The disk-command test currently has a failures table that only drives Load_preset, with two cases: a 10-byte file and an absent one. After the loop it states outright that a single load asks for the whole-preset send even when its read failed, and it expects 16 messages on the next tick. That behaviour is what I want gone. A refused file should not be distinguishable from a load that never happened, and a full preset on the wire is very visible on the device.

Beyond size, what makes a file "not a preset" is the content. A record is only meaningful if its amp model and effect code are ones the combo has. The fetch side is getting that same rule: an amp model or effect code the combo does not have counts as damaged there. The file loaders should refuse such content too. For a bank, one bad record refuses the whole file rather than loading 29 and skipping one, because a partial bank load would leave the bank changed while reporting failure.

The fixture banks have to change first. fileBank fills parameters with (2n+i)%31, which can land on amp values that are not valid. Once validation exists, the good files in the other tests would start being refused. So each record gets passed through the shared helper that makes it a real preset. EFFECT_SELECT is still forced to 13 and the reserved slot is still set afterwards. The helper is shared because the e2e and editor fixtures build banks the same way and need the same fix.

For the test itself, I want one table covering both buttons. A pointer-to-member for the QPushButton on TForm1 lets each row say which command it clicks. The rows are:
- tiny.pre, which is refused.
- A 3000-byte README as both .pre and .bnk, meaning plain text well past 88 bytes.
- A bank copy whose record 17 has AMP_TYPE 16.
- Absent files for both commands, answered Yes to the create prompt. Opening must still never create the file.

Each row checks the same things:
- The status text is shown.
- The bank is unchanged.
- CurrentPreset stays 6.
- PRENUM still reads "PRESET   7".
- After a tick, nothing has been sent.

Checking sent() per row rather than once at the end matters. An early failure that leaks a send would otherwise be hidden or misattributed. I drop the trailing forget(), since there is nothing left to forget. The cancelled-dialog part after the loop stays as it is.